Whole-number rounding is slow in the game's hottest paths. A simulated game rounds real values to whole numbers several hundred times, and it floors every random draw. Each of these goes through an out-of-line call or the library's floor and ceil, which expand to long sequences on processors without a rounding instruction. I want these operations cheap and inlinable, with results that stay exactly equal to today's, ties to even included.

Today RoundHalfEven(double) is declared in the header and defined in the .cpp as a cast of std::nearbyint, which relies on the default ties-to-even mode. Random::Int and several MatchEngine spots use std::floor and std::ceil on floats and doubles, then cast to int. I'll move the whole-number round into the header inline. The trick is to add and then subtract 2^52, which makes the FPU's default rounding do ties-to-even with no library call. A magnitude of 2^52 or more is already whole, so it passes through unchanged. Negatives mirror this with subtract-then-add. For floor and ceil I'll add small templates: truncate to int, then step by one when the truncation landed on the wrong side. This only holds for values inside int range, which every caller probably satisfies.

The callers switch over: Random::Int keeps its clamp, now in int arithmetic, and so do the engine's draw and rating floors. The risky edges are ±0, halves on both sides, tiny magnitudes, the float just below a whole number, and values past 2^52. A test should compare against nearbyint, floor and ceil across those values, plus a dense float sweep that also checks nextafter neighbours.